Every diagnostic in the plotting and display code goes through kaprnt or kaprntf with a bare integer as its first argument: 0 for errors, 1 for informational notices, and 2 for results such as the "Contouring: ..." line. Nothing at the call site says what these numbers mean, so it is easy to pass the wrong one and hard to review. Each call should state its severity by name, as error, info or result, and each message should keep its current level and its exact wording.

In the contouring file, kaprnt and kaprntf take a raw int level. grid_undefined and constant_field report at 1. The "Too many contour levels -- adjusting cint" warning inside kacntr reports at 0. The summary "Contouring: %g to %g interval %g" and the "Contouring at clevs = ..." line report at 2. The "Cannot shade grid" notice reports at 1. The same numbers appear in the scaling, scatter, linefill, dimension-parsing and display files. The meaning lives only in the reader's memory, so a caller that passes 1 where 0 was meant does not stand out.

I am replacing the ints with a named scoped enum, msg_level, with error, info and result mapped to 0, 1 and 2. I prefer this to plain constants or macros because a scoped enum does not convert from int. If kaprnt and kaprntf take msg_level, the compiler rejects any call I miss, and the type does the audit for me. That means the declarations and definitions of both functions need to change too, and whatever filters or routes on the level inside them needs a look. That code probably compares against the integer values, so the enumerators should keep 0, 1 and 2, or the comparisons should be rewritten to use the names. Other callers elsewhere in the project also have to be converted, or they will stop compiling.

The mapping has to be exact. Errors stay errors, even odd cases like the too-many-levels warning at 0. No message text changes, including trailing spaces and the split linefill message. A test should capture output at each level for a constant field, an all-undefined grid and a normal contour. It should check that which messages print, and at which levels, is the same as before.